The command-line tool always prints error and verdict messages in German, and each command gets them differently: some from the library's error-text lookup, some from the objects' last-error strings. Users who don't read German need the tool to speak English, consistently across every command.

Right now this file's verdict output calls quandor::GetErrorText(result.nAccountError) and so does the failure path of MakeIbans. That lookup defaults to German. The bank, search, card and account commands instead print banking.LastErrorString() or card.LastErrorString(), which are presumably German too. The library's lookup is gaining a language parameter, with German staying the default so existing hosts keep their text. The tool, though, should ask for one language in one place, so I route every message through a single tool-side helper taking an error code. Elsewhere the helper takes LastError() rather than the ready-made string. Fixing this file alone would leave the other commands mixed.

The helper's result goes straight into printf's %s through .data(), so it must be null-terminated and outlive the call. That probably means a view into stored text rather than a temporary. Codes with no text come back as an empty string, so Fail may print an empty message. That stays as before. The library tests already cover German by default, English on request, and a distinct text for every code in both languages. For the tool, a test should check that a failing IBAN build and an account verdict print the English wording.